The screenshot tool's scripts can move the pointer and click, but they cannot hold the left button down while the pointer moves. Any drag interaction, such as dragging a slider or a window element, therefore cannot be scripted or captured. Script users need a way to press at one point, move, and release elsewhere.

Right now the command loop handles "click X Y" by calling form.OnMouseMove, then OnMouseDown and OnMouseUp with the left button, all at the same coordinates. "move X Y" only moves the pointer. A drag needs the press and the release as separate steps with moves in between, so I am adding two verbs alongside click, "down X Y" and "up X Y". I am not adding a single "drag X1 Y1 X2 Y2" command. Separate steps let a script add waits or several moves between press and release, and they map directly onto the form's events. Each new verb first moves the pointer to the point and then sends only the press or only the release, the same way click moves first, so the form sees the button event at the current pointer position.

The parser has to know about both verbs. Its Arity table needs each of them with two arguments, and its numeric check needs to cover them, so that stoi gets only validated numbers. The help text also needs both verbs and a note that down, move, up makes a drag. Tests should pin down that each verb parses with two arguments, that a non-number argument is rejected with the line number, and that a wrong argument count is rejected.